When a folder is renamed and its contents are also reordered, the change summary gets the moves wrong. An entry that stays at its slot inside the renamed folder is reported as moving, and a real move goes unreported. Reordering inside a renamed folder should be reported exactly as it would be without the rename.

Right now, Place's operator== compares kind, page, slot and the folder name. The common-subsequence scoring in the matcher awards its bonus point for "stayed at the same place" with that full equality. So does the check in movesWithinContainers that skips entries that are back at their own slot. Inside a renamed folder the name always differs, so no entry ever counts as standing still. For "a b c" becoming "c b a" under the name "Office", the subsequence can keep c and drop b, and then b is reported as moving from slot 2 to slot 2. That is nonsense.

The interior of a renamed folder is still the same list, so within one list the name should not decide whether an entry stayed put. I'll add a sameSlot comparison that checks only kind, page and slot, and use it in both of those places. I'm keeping the full operator== on top of it, because other code probably relies on the name when it tells containers apart. The test should pin down that the renamed case reports a and c moving, and not b, along with the rename sentence.